A recursive file search through the native file system never finishes when the folder tree contains symbolic links that point back up to an ancestor. Each link is treated as another subfolder, so the list of folders to search keeps growing. A search over such a tree should still finish. It should list each real folder once, however many links lead to it, so that every matching file is reported once and the breadth-first order is kept. Tests should cover this next to the existing breadth-first search test.

Today FindAllFirst seeds its list with the mask and the start folder. It then walks that list by index. For each folder it calls FindFirst on dir plus "*.*" with faDirectory and appends every directory entry other than "." and "..". Nothing checks whether two entries are the same folder on disk. A link from a/up back to the root therefore re-adds the root under a new path, then a/up/a, then a/up/a/up, and so on. With two such links the number of folders roughly doubles at every level, so the loop never ends.

I plan to key visited folders by their real path. A small helper will run ResolveFileCase on the folder, take QFileInfo's canonicalFilePath, and keep a QSet of those paths, seeded with the start folder. I add a found folder only when its real path is new. If canonicalFilePath comes back empty, for example for a dangling link, I still add the folder as before, so the only thing dropped is a duplicate. Skipping links outright would be simpler, but it would lose folders that are reached only through a link. Matching by real path keeps them and keeps the breadth-first order, because the first path to reach a folder wins.

For tests, I move the existing search loop into a helper that returns the names found in order, and reuse it. A new test builds two links from a back to the root, plus b as a link to a. It expects exactly top.dat then first.dat. The test has to finish at all, so a regression shows up as a hang or as duplicate names.